Two test programs that draw the reference scene each keep their own identical copy of the code that writes the device's back buffer to a PNG file. Whenever one copy changes, the other can drift from it. One shared routine, kept next to the other reference-scene helpers, should serve both so that the saved pictures come out the same way.

Today this file defines its own SavePng. It reads the render target through d3d9_hooks::ReadRenderTarget, wraps the pixels in an ARGB8888 SDL surface, writes the surface with IMG_SavePNG and frees it. The benchmark-style program has a byte-for-byte copy of the same function. Both call it when a second argument names an output file. I could leave the two copies in place, or put the function in a header as inline. Neither is as good as moving it into the reference_scene library, which already owns CreateMemoryDevice, LoadTexture and DrawFrame. The library source already includes SDL and SDL_image, so the only new include there is the test hooks header. The header gets a declaration with a short comment.

In this file I delete the local definition and qualify the call as reference_scene::SavePng. The error message and the argc/--check logic stay as they are. The build should still link the hooks library into the shared library, which I need to check. A test should confirm that writing to an unwritable path still prints "cannot write" and that a saved PNG matches the back buffer.